The first step after a switching is sized from the last step taken before it. That step can be cut short by an earlier switching or by the approach to this one, so the restart step comes out far too small. It should be sized from the step the error control actually allowed before the switching. When that first step turns out far too long for its own estimate, it should be taken again once.

Right now RestartPolicy::afterSwitching hands lastFullStep to StepController::afterSwitching, which takes kRestartFraction of it. acceptTrial updates lastFullStep only when no bracket is pending, and only from the step actually taken. A step shortened by a limit or by a nearby switching therefore drags the restart down. What I want instead is a pace: the step the truncation ratio allowed at the last accepted point, meaning kSafety·ratio·step, clamped between the step taken and maxStep. I'll add notePace. When the ratio is infinite, it updates pace to the step taken, but only if nothing cut that step short. lastFullStep stays, still updated only on uncut steps, because a source's corner isn't checked the way a switching's first step is. start() seeds both values with maxStep.

Sizing from the pace can overshoot. So the first trial after a switching gets checked against stepAfterFirst. If the trial exceeds kFirstStepSlack times that limit (and also the old lastFullStep-based floor), it is rejected once, with firstRetried_ reset on every switching. Tests should cover three things: a switching right after another keeps a sensible first step, the single retry fires only once, and the retried step never drops below the old floor.